When the simulated radio runs on a loaded or shared machine, its timing drifts. Replies start late and bytes trickle out behind where a real UART would have them. A real radio is separate hardware and is never late, so the client under test sees timings the real device would never produce. The reply path should keep to the wire's schedule even under load. It should start on time, hand bytes over in the small bursts a USB serial adapter delivers, and finish exactly when the last stop bit ends. Paced operation should also get a better scheduling position when the process has the rights to ask for it.

SendReply and HandleInput both wait on the wire's time with WireClock::SleepUntil: HandleInput until a request has fully arrived, and SendReply until the reply delay has passed. While sending, the loop works out how many bytes are due with wire_.BytesWithin, writes them, and then sleeps until the earlier of one millisecond from now or the moment the next byte is due. That makes at least one wake-up per millisecond, and often one per byte. On a busy machine each sleep can overshoot by a scheduler slice. Every overshoot pushes the start or the byte stream later, and with that many wake-ups the lateness adds up.

I want fewer wake-ups, and precision only where it matters. Inside a reply I will sleep a fixed kGroupTime of 2 ms between checks. Because BytesWithin is measured from start, whatever became due during a longer sleep goes out together, much like a USB serial adapter batching bytes. When the next group boundary would reach the computed end, which is start plus wire_.TimeFor(total), I will switch to WireClock::WaitUntil(end) so the last bytes land exactly on time. The start of the reply and the request-arrival point also use WaitUntil. I am assuming WaitUntil is a tighter wait than SleepUntil, probably a short sleep followed by spinning. That still needs to be written or checked in the WireClock code. I am not going to shrink the sleep interval instead, because that would only make the problem worse.

In Serve, when options_.paced is set, I will call setpriority(PRIO_PROCESS, 0, -10). A negative nice value is only granted to privileged users, so the return value is ignored and an ordinary user simply runs at normal priority. The comment says this.

A few edge cases. A reply shorter than one group goes straight to WaitUntil(end). An empty reply never enters the loop. A failed write still returns early as before. A test should pin two things: the last byte is written no earlier than end and only slightly after it, and the number of loop iterations is bounded by roughly the reply duration divided by 2 ms rather than by the byte count.